Closing the main window while a backup or restore is running closes it without checking with the user, so a long run can be cut short by one click. The user should be asked whether to stop the run and exit. Scripts that switched message boxes off should not hang on the question.

Right now the GUI helpers here can show a message, but there is nothing that asks a yes/no question and returns the answer. The close guard on the commands side needs a question it can call from the application. It is reached on the GUI thread even when the close request arrives while a run is logging, because that request is queued to the window. So I'll add AskYesNo next to ShowMessage. It writes the question to stderr the same way, and it returns the caller's unattended answer when message boxes are switched off or there is no QApplication. It runs a Yes/No QMessageBox directly on the GUI thread, and through a BlockingQueuedConnection from any other thread.

The app wires this in with true as the unattended answer, so a scripted close is taken. Termination signals get their own path that stops the worker without asking. A test should close the window mid-run and check that the question appears and that answering it stops the run. It should also check the unattended answer when boxes are off.